Applying a patch stages every decompressed entry as a named file in one shared staging folder and then moves each into place. With many workers, they all create files in, and the caller moves files out of, the same folder, so everyone queues on it. A launcher killed midway also leaves half-written staging files behind. On systems that support it, staged entries should stay invisible until they are given their final name and should vanish if the process dies. The final flush should still reach every file system involved, and long runs of new files should be able to start write-back early.

Today flushToDisk takes each given path, calls stat on the file itself, and issues one syncfs per distinct st_dev, opening the file to get a descriptor. It works, but it opens files that may be many, and it assumes every path can still be opened by name. Once entries can be linked into place straight from an open descriptor, what matters is the folder that now holds the new name. A file created or renamed into a folder always lies on that folder's file system, because nothing can be renamed over a mount point. So it is enough to look at each distinct parent folder, stat it, and syncfs it once per device. I derive the folder from the last slash. A path with no slash uses ".", and a slash at position 0 gives "/". A set of folders already visited skips repeats before any stat. If a folder cannot be stat'ed or opened, the result is false.

For the unnamed staging files I want createUnnamedFile(folder), which opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666. It wraps the descriptor with fdopen and turns off buffering so the data written is already in the file when it is linked. Where O_TMPFILE is not defined at compile time, or the open fails, it returns nullptr and the caller falls back to a named file in its lane. The other file introduces those lanes, and they still need the usual cleanup path. An empty folder string means ".".

linkUnnamedFile flushes the stream first and then tries linkat with AT_EMPTY_PATH on the descriptor. Without CAP_DAC_READ_SEARCH the kernel answers ENOENT, so on ENOENT or EPERM I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. When that fallback succeeds I remember it in a static atomic so later calls skip the doomed first attempt. Relaxed ordering is enough because it is only a hint. Any other errno, such as EEXIST or EXDEV, returns false with the file still open and unnamed, so the caller can retry under another name. linkat never replaces an existing name, which is the point: an existing target survives.

flushFileSystem(folder) is a plain syncfs on whatever file system the folder lies on. It lets the caller start write-back for a long run of new files before the final flush. The header comments for flushToDisk and the new functions must describe this, and the writer code takes a StagedEntry holding either an unnamed file or a lane number.

Tests should pin down several things. An unnamed file leaves no entry in its folder while open or after being closed unlinked. Linking makes exactly the one name appear, holding the full data, including a 100000-byte write. Linking over a taken name fails and leaves the old content, and the same file can then still link to a free name. Linking must also work when the process drops the capability, which exercises the /proc route. Where the file system lacks O_TMPFILE the tests skip rather than fail.